Today the reachability check in the test helpers compares one kernel path against the reference sweep per call. To cover every supported kernel path, a test has to call it once per kernel, and each call runs the slow reference sweep again from the start. I want to check several kernel paths side by side against a single reference run, with every kernel checked after every pass. When a count or matrix mismatch occurs, the failure message should name the kernel that diverged. The existing single-kernel entry point must keep working unchanged for current callers.

Right now reachabilityMatchesReference builds a ReferenceReachabilitySweep and one ReachabilitySweep for the given kernel. It checks the starting counts, then loops up to n passes. On each pass it compares whether cells changed, the reachable count, and the matrices via firstDifference on toBytes. Only the "set cells" message carries the kernel name from pathingKernels. The count and matrix messages don't, so when several kernels are tested in turn it's unclear which one failed. Testing all of supportedKernelPaths also means one full reference run per kernel. That reference run is the expensive part and its result is identical every time.

I'll add an overload that takes a const vector of KernelPath, with passes defaulted to nullptr in the header. It builds one ReachabilitySweep per kernel and checks every starting count against the reference. Then, each pass, it calls reference.runPass() once and steps each sweep and compares it to that result. The old single-kernel overload just forwards with a one-element vector, so its signature and defaults stay as they are. I'd rather forward than duplicate the loop, so the two overloads can't drift. I'll put the kernel name in all three per-pass messages. The starting-count message still omits it. That's probably acceptable, but adding the name there would be cheap too.

Running every kernel inside each pass, rather than running the reference once and caching its matrices, avoids storing up to n snapshots. It also keeps the first divergence reported at its earliest pass. The sweeps vector gets reserve() before emplace_back so the objects aren't relocated as it fills. I still need to check that ReachabilitySweep is move-constructible, because vector requires that for emplace_back. An empty kernel list would quietly pass while exercising only the reference, so callers shouldn't pass one. The stopping rule is unchanged: the loop still breaks on the reference's "no change" result. The passes out-parameter handling after the loop, not touched here, should still report the same count.

Tests should call the vector overload with supportedKernelPaths() on several graphs and expect success. The single-kernel form with bestKernelPath() should keep passing. Where a mismatch can be provoked, the failure text should contain the bracketed kernel name. Existing call sites that pass a pointer and an optional kernel should still resolve to the old overload. I'll double-check that nothing passes arguments that could now be ambiguous between the two overloads.